Environment-variable expansion in task inputs currently depends on process-wide state. The table is set once from the process environment, and a global logger warns about missing names. Because of this, loading a configuration has hidden side effects. Tests must swap global state to control expansion, and two loads cannot use different tables. The environment table and its warning logger should instead belong to a single configuration load. The caller should hold them, and the task inputs decoded during that load should expand against them explicitly.

Today Initialize begins by calling SetEnvironmentVariables. That function builds a table from the process environment entries through BuildEnvironmentTable and stores it with task::SetEnvironmentTable. Initialize then installs util.Logger with task::SetExpansionLogger. From that point, any path-type decoding calls ExpandEnvironment against that global table. Tests wrap this in ScopedEnvironmentTable to override and restore the slot. The problem is the global itself: the configuration loading writes state that everything else reads implicitly.

I want Initialize to take an EnvironmentExpansion by reference and fill it from a new ProcessEnvironmentTable plus util.Logger. That way the caller owns it and can keep it for later uses, such as loading user data. I prefer that to having Initialize build the table internally and discard it. InitializeTasks and CreateTask get a const reference and pass it down. CreateTask hands each constructor task::TaskInputs(entry.InputsNode, &environment) instead of the raw node, so decoding sees the table without a global. EnvironmentExpansion gains an Expand method to replace ExpandEnvironment. Inputs given no expansion expand against an empty table with no warning, which is a sensible default for callers that don't care.

Everything else that touched the globals has to move too. Every task constructor signature now receives TaskInputs. The test helpers swap ScopedEnvironmentTable for a plain EnvironmentExpansion member and pass it to Initialize. LoadTasksFromUserData and any other caller of Initialize or InitializeTasks probably need the environment threaded through; I still need to check those. Tests should confirm three things: a configured path expands against the table Initialize filled, a missing name is logged through the supplied logger, and the loader tests still produce the same task IDs and the same error for too many tasks.